Linking a detail dataset to a master in the designer currently does nothing beyond recording the master. The developer then has to type DetailFields and MasterFields by hand and rewrite the detail query's WHERE clause and variables themselves. When both datasets are being designed, setting the master should work out the link from the foreign key between the two tables. It should also offer to add the matching WHERE clause and variables, replacing an existing WHERE clause only if the user agrees. When this cannot be done, a message should explain why, and the existing settings should stay as they are.

Today SetMaster detaches the dataset from its old master, registers it with the new one and points the master data link at the master's own data source. It does nothing else. MasterFields and DetailFields are plain setters that close the dataset and store the text, so the whole link has to be assembled by hand. The detail fields are also not treated as filled by the link, so client-side checks on them behave as if the user must supply the values.

The natural hook is SetMaster itself. The offer should happen only when a developer assigns the master in the designer, not while a form is loading, being destroyed, or running. So I take the component state, drop csAncestor and csFreeNotification, which say nothing about whether the user is acting, and require what is left to be exactly csDesigning. The master must be designing too. Checking only csDesigning would also fire during streaming, which would bring up message boxes on every form load.

The new ConfigureMasterDetail member needs the data dictionary to find the foreign key between the two updating tables. TDictionaryAccess is a nested class completed only in the implementation file. A declaration that needs it in a header, or in another translation unit, should go through a small accessor that returns it as its TDictionaryOwner base. While I am in that class, IsAutoFilledField should also report a field named in DetailFields when a master is set. The link supplies that value, so the checks that skip sequence fields should skip it as well. That goes in a helper on the dataset that splits DetailFields with the existing SplitFieldNames and compares with SameText.

Behaviour to get right: the link is found from the foreign key, so linking the wrong way round, with dept as detail of emp, must refuse. That refusal says a foreign key constraint is needed. A master whose SQL yields no table gets a message that the Master SQL text must be set correctly. A logged-off session gets a message that the Session must be connected. In each case MasterFields and DetailFields keep their previous values. If the detail query already has a WHERE clause, the prompt notes that it will be removed. Answering No keeps the SQL and the old variables but still fills the field names. Answering Yes inserts the WHERE before ORDER BY and replaces the variables with one per detail field, typed from the column.

The tests need the controls module initialised and a window system, so that message boxes can be scripted with a dialog script or captured with a message-box handler. The fixture's emp table should declare its foreign key as a named table constraint, probably so the dictionary lookup has a well-defined constraint to find. The fixture's existing master link also has to be cleared first, so that SetMaster runs from a clean state.

The tests should pin down four things. The first is the derived DEPTNO fields, the exact rewritten SQL text, and the single :DEPTNO variable of integer type. The Confirm caption and the count of prompts belong there too. The second is that the configured link opens at run time and shows only Clark and King. The third is the No and then Yes path on a query that already has a WHERE clause. The last is the three refusal texts, in order, with the hand-set field names left untouched.